When systemd stops the scheduled-backup unit, or the user's session ends, the scheduled pass does not react in any orderly way. A restic backup, check, recovery test or measurement that is already running carries on with nothing to end it cleanly, and the pass may begin further work after the signal has arrived. The signal should wind the pass down the same way a cancelled command does. The run under way should stop restic and be recorded as cancelled, nothing new should start, and the process should exit with a status that reflects the signal.

Today SystemServices in the scheduled pass is built with no way to cancel anything. runAndWait, along with the health service's check, testRecovery and measure, runs to completion whatever happens to the process. ScheduledBackup has no hook for asking whether it should go on to the next destination. The entry point installs ShutdownSignals and now has a std::stop_token. What is missing is a path that carries that token into the work the pass does.

I will give SystemServices an explicit constructor that takes the stop_token and stores it in m_stop. I will pass it into runner.runAndWait and into each m_health call, so the existing cancellation paths in the runner and in health stop restic and record "cancelled". I will also override the new Services::stopRequested to return m_stop.stop_requested(), which lets ScheduledBackup refuse to start further work. The base class defaults stopRequested to false, and systemServices keeps a default-constructed token, so existing callers and test doubles behave as before. The alternative would be to have ScheduledBackup poll a global signal flag itself. That would couple the pass logic to process signals and make it hard to test, whereas the token keeps it injectable. The m_stop member need not be declared before the other members, since no other member's initialization reads it. Its order only matters for readability here, since it is moved in from the argument.

It still needs checking that the BackupRunner::runAndWait and health signatures accept a stop_token in this form. A test should pin down three things. First, a stop requested during a run records that run as cancelled. Second, once stopRequested is true, runDue starts no further destinations. Third, the exit status comes from ShutdownSignals::exitStatus and not from 0 or 1.